The SlideViewControl test carries its own helper for grabbing a window's client area from the screen. That helper is almost a copy of the screen-capture code in the shared process driver. The driver's version can only capture the whole screen. The same create-DC / DIB-section / select / blit / clean-up sequence is written by hand in several places, which makes it easy to leak a handle or leave an object selected into a DC. I want one shared way to capture either the whole screen or a single window's client area. The slide view test should use it instead of keeping a private copy.

Today the test file defines its own ReadBack(hwnd). It takes the window's client rectangle and opens a window DC. It creates a 32-bit bottom-up DIB section, blits the client area into it, copies the bits into a Bitmap and masks off the top byte. Then it releases everything by hand, and its memcpy is why the file includes <cstring>. ShotOnceShown calls ReadBack inside PumpUntil and compares each pixel with the expected function. The driver's Screenshot() runs the same sequence against the screen DC, sized from SM_CXSCREEN and SM_CYSCREEN. Two copies of fiddly GDI code can drift apart.

Rather than keep the copy here, I am widening the driver function to Screenshot(HWND window). It still starts from the full screen rectangle, uses GetClientRect when a window is given, and opens the DC for that window. The manual handle juggling goes into the RAII wrappers from win/Dib.h: WindowDc, MemoryDc, DibSection with an explicit BottomUp row order matching Bitmap, and SelectObjectScope. The bitmap is deselected before the pixels are read. If the DIB cannot be created, the function returns a blank Bitmap of the right size instead of reading through a null pointer. During polling that just fails the comparison and the pump tries again. The driver header moves to testsupport/, so its other includers need their paths updated. I still need to check the build wiring for the test-support folder.

In this file, the change is to include testsupport/ProcessDriver.h, drop ReadBack and <cstring>, and call driver::Screenshot(hwnd). The test itself should keep working as before. A pixel-perfect match after repaint confirms that the row order and the 24-bit masking still agree with Bitmap. If it failed, the rows would be mirrored or the alpha byte would make every pixel differ.